Our C++ sources align wrapped parameter and argument lists under the opening parenthesis. Each time a function or a parameter is renamed, every continuation line shifts, so diffs fill with whitespace noise and long names push arguments against the right margin. Wanted: the whole codebase, including the error and status-context header, laid out in one consistent style. Continuation lines get a fixed indent instead of parenthesis alignment, short lists are packed tighter, and braced initializers and empty blocks look the same everywhere. Behaviour must not change at all.

Today the error-handling header wraps long signatures by aligning each continuation under the opening parenthesis. Examples are `IErrorDialog::ShowError`, `TFunStatContext::SetRaise`, `TErr::Raise`, the free `RaiseError`, the templates `ErrorGuardShow` and `StatusGuardShow`, `detail::RunUnderStatusGuard` and `ShowCalleeFailure`. The `SetRaise` calls inside the catch handlers of `RunUnderStatusGuard` do the same thing, so their continuation lines sit far to the right. The matching implementation file and several unrelated ones (picture fitting, date/time helpers, the random sources) follow the same aligned style.

The cause is the layout rule, not any particular line. Alignment makes indentation depend on the length of the name before the parenthesis. A rename re-indents every argument line, and deeply nested calls drift toward the column limit. I want a fixed four-space continuation indent. I also want the formatter to break right after the opening parenthesis when the whole list then fits on one line, which is why `RunUnderStatusGuard` and `ShowCalleeFailure` become two-line declarations. This is probably a change to the shared formatter settings plus a reformat of every file. It does not mean editing this header by hand. A hand fix in one file would leave the others inconsistent, and the next automatic format run would undo it.

The same pass applies a few more style choices project-wide. Braced initializers get a space before the brace, as in `TThrowRecord {}`, `TPiece {...}` and `uint64_t {346}`. An empty catch body collapses to `{ }`. A constructor whose initializer list fits joins the signature line, as in `TPuzzleBoard` and `TMyRandom`. The header contains none of these cases, but I check them elsewhere because they come from the same settings.

I have to read the result carefully, because a reformat touches lines that carry meaning. In the header, the default arguments on `SetRaise`, `Raise` and `RaiseError` (`parameter1 = {}`, `parameter2 = {}`, `systemErrorCode = 0`) must survive exactly while they move between lines. The pure-virtual `= 0` on `ShowError` still sits on its own line after the parameters. That looks slightly odd, but it is valid and unchanged in meaning. The `[[noreturn]]` attribute and the comments above each declaration must stay put. One outcome needs a look: in the random-environment lambda, the inner `duration_cast` argument moves to the fixed indent while the trailing `.count()` keeps its deep alignment. It still compiles the same, but it is unclear whether the formatter settles there, so I run it twice to make sure the output is stable.

Nothing outside formatting should change. No signature, default, include or token order differs, only whitespace and line breaks. I confirm that by comparing the token streams, or at least the preprocessed output, before and after. Any difference beyond whitespace would mean the tool did something I did not intend.

For tests, there is no new behaviour to pin down. The existing tests for error raising, status guarding and picture fitting should pass untouched, and the build must stay warning-free. What is worth enforcing is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps new code in the new style and keeps the whitespace churn from coming back.